When the service is installed, the folders it writes to (the data folder and the status folder) are handed to the service's user recursively. Everything inside changes owner, including files that belong to another user who shares the data folder, such as a viewer's user. That user then loses ownership of its own files. The install should take over only what root left behind: a freshly made folder, or files from an earlier run as root. Anything owned by someone else should stay as it is, and anything a link points to outside the folder should stay untouched.

Today PrepareServiceUser resolves each folder to its canonical path and checks it with OwnableFolder. It then calls chown with "-R", the service user and group, "--", and the path. That recursive chown changes the owner of every entry under the folder, whoever owned it before. Handing the folder over whole made sense when the only other owner expected there was root from an earlier run. A data folder shared with another user's process breaks that assumption, because that user's files get taken over too.

The cleanest fix is to let chown filter by the current owner, passing "--from=root" so that only entries owned by root are changed. The other option the code invites is walking the tree myself and checking st_uid before each chown. That duplicates what chown already does in one pass and adds traversal code of my own. Keeping everything in one Run call also keeps the timeout and error handling as they are. Default -R behaviour without -H or -L does not follow symlinks, so a link in the data folder to something outside should leave its target alone. That is worth pinning down in a test rather than assuming. The comment above PrepareServiceUser also needs to say that only what root left is handed over, and the call site should explain why.

The existing install test compares the exact command lines recorded by the fake chown. Its expected text has to gain "--from=root" after "-R" for both the data and var/status folders, in that same order.

A new test should exercise the real chown, so it needs root and should skip otherwise. The wrapper script rewrites the kestova:kestova argument to 1:1, because the service user probably does not exist on the test machine, and then execs /bin/chown. The test builds a nested day folder with an index file, a Kestova.RRN owned by 65534, and a symlink to a file outside the data folder. After a silent INSTALL, the data folder, the nested folder and the index file should belong to uid 1. The RRN file should still be 65534, and the outside file should still be 0. It also has to set userExists_ so that useradd is not the focus of the test.